The dye-module emulator does not follow its firmware generations closely enough. Older profiles accept commands their firmware lacks: the grating correction factor before 1004, the serial text before 2004, and out-of-range 16-bit grating positions before 2001. A U-program request is parsed and then thrown away. A 32-character text in the version reply gains a stray 00. A dye-name block is capped at ten names and takes non-printable characters. There is also no way to report a fitted trigger generator. The emulator should answer as each generation does, and the trigger-generator bit should be settable at startup (`--dye-trigger-generator`) and at run time (`dye-trigger-generator on|off`).

The version checks in the dye model are scattered magic numbers, and they are written in mixed forms: `v > 1003`, `v <= 2000`, `v > 2000`, `v >= 2004`, `v >= 2000`. Each one is correct for integers, but it is hard to tell which generation a check means. I want one named threshold per generation, each written as "from this version", so that every check reads `>=` or `<`. Those are `kGridKorFrom` 1004, `kEnergyKorrStatusFrom` 1006, `kTablesFrom` 2000, `kTriggerFrom` 2001 and `kSerialFrom` 2004. The requested dye index in the status is the one field that also has an upper bound, 1999, so it gets its own name. None of these renames changes behaviour. The header comment should list the generations in the same terms.

The real gaps are in what the old generations accept. The 'h' factor is read for every version, but the factors reply only carries the grating correction factor from 1004. So 'h' below 1004 must get the forbidden report, as 'N' already does below 2001. 'e' writes the serial text, but that text only appears in the version reply from 2004, so 'e' needs the same refusal below that version. For 'p', setWavelength already clamps `kivSet_` to signed 16 bits before 2001. A direct register write for index 0, however, stores any 32-bit value, and the 'P' reply would then truncate it to a word. I refuse it as a parameter error instead of clamping. The caller asked for an exact position, so silently moving it would be worse than saying no. The check applies only to index 0, because the other registers have no such limit here.

The `text` helper always appends a 00. The version reply's texts are at most 32 characters, and the terminator comes only after a shorter text. A full 32-character text must therefore end without one, or the next field is shifted. I count the characters written and add the 00 only when the count is below `kTextMax`.

For 'v', the count limit is 10, the same as for every other letter of this case but 'Z'. A name block is really bounded by its frame, so short names can fill many slots. I raise the limit for 'v' to `kDyes` and size the scratch array to match. The existing `start + n - 1 > last` check still keeps the block inside the table. Each name byte must also be printable, 0x20 to 0x7E, or the frame is refused as a parameter error. Where `char` is signed, bytes from 0x80 up come out negative and fail the `< 0x20` test, so they are refused too.

The ']' request is currently parsed and discarded. I keep the long parameter, whose high 16 bits must equal `kUPrgGuard`, and the low 16 bits plus the following byte become the stored values. Any other guard is a parameter error, and trailing data is a format error. The trigger-generator option is configuration bit 0x40, set through `setTriggerGenerator`. LineDevice applies it from the line config. The control command toggles it, and `status` reports the configuration and the U-program values. The option parser's handling of `--dye-trigger-generator` belongs with this work. Judging by the option tests, it implies a dye module, 2004 by default.

Tests should check the following:
- the forbidden reply for 'h' at 1003 and for 'e' at 2000, and acceptance from 1004 and 2004;
- 'p' with 32768 refused at 2000 and accepted at 2001;
- a 32-character version text with no 00 after it;
- a 'v' block of more than ten names, and one containing a control character;
- ']' with a right guard and a wrong one;
- the configuration bit through the option and the control command.